Renewing a login breaks in setups that are common in containers and on full disks. A credentials.toml or token file bind-mounted on its own cannot be renamed over, so the save fails. A full cache disk fails a command that already holds a fresh token. A token-file link into something read-only stops a plain renewal. An unwritable lock file gives no useful advice. Each of these should either work or be refused before anything is sent, with a message that names the file and says what helps, so that no rotated refresh token is lost.

Today `check_rotation_targets` looks at credentials.toml and the token file before a renewal is sent. It builds a "nothing was sent" refusal with one of two pieces of advice. The advice strings are written inline in the checks array, so anything else that needs the same wording has to copy them. The token file is checked with `AtLink::Replace`, and the old comment explains why: a change of login removes the token file before saving the new one. That covers the rotating case only. I want every save of the token file to replace a link there. Then a link into a read-only folder, or to a read-only file, never matters, whether or not the answer carries a new refresh token. Only the cache folder itself counts.

Saving by rename has a gap. A file bind-mounted on its own is the root of a mount, and renaming over it or removing it fails with EBUSY. I will detect that case with statx: the mount-root attribute where the kernel reports it, and otherwise a mount id or device that differs from the parent folder's. In that case I write the file where it stands. The write is not atomic, so I reserve room with fallocate first. That way a full disk fails with the old content intact. Then I write, truncate and fsync, and I preserve or force the mode. The caller already holds the file's lock, so no quorvanta reader sees it half written. A bind mount that is read-only has to be caught by the pre-send check, so that it gives "Read-only file system" plus the usual advice and nothing is sent.

The token cache is a cache. Once a token has been obtained, whether from an API key grant, a renewal, or a switch after its renewal, failing to cache it should not fail the command. The command should carry on, print "the token could not be cached, this command goes on with it" with the reason, and still store any rotated refresh token. The existing token provider test that expected a failure after a rotation has to change to expect the token and both warnings.

The lock files also need attention. The credentials lock sits beside credentials.toml. The session lock sits beside the login in the configuration folder, or in the cache folder when the configuration folder cannot be written. An immutable or append-only lock should produce a refusal that names the lock and gives the matching advice. To share the wording I will pull the two advice strings and the "nothing was sent" formatting into one place. A session-lock refusal can then reuse them, and a missing folder is reported against the nearest existing ancestor.

The edge cases I need to handle are these. The mount check is not available everywhere, so I fall back to comparing mount ids, or else device numbers. fallocate may be unsupported, so I ignore EOPNOTSUPP and ENOSYS. A mounted file must keep mode 0600. Successive renewals against a mounted credentials.toml must each send the refresh token that the previous one stored, with no reuse.

For tests, I add lock cases to the existing "spends nothing" table and create the frozen file when it is absent. I generalise the link test to four cases, putting the non-rotating ones first because the identity service rotates for good once told to. Each case checks that the command succeeds, that stderr is empty, that the link becomes a regular file and that the target is untouched. I add a mount-namespace fixture that uses `unshare -m`, skips when unavailable and fails in CI. Under it I test a bind-mounted file (read-only refused, then two writable rounds), a full 16k tmpfs cache, and a read-only home whose refusals name the session lock in the cache folder, then credentials.toml. I also check that an API key still works there with another cache folder.